The hyphenator instance does too much. Besides opening and closing lexicons, it owns the pattern tables, the trie index, the hyphenation hook and the whole pattern-matching word path, and all of it is reached through the instance's own members. That makes the pattern hyphenation hard to test alone and hard to guard against a close racing a hyphenation call. The instance should only manage the lexicon's lifecycle and hand pattern loading, dropping and word breaking to one self-contained part. Open, close and hyphenation results, including every error code, must stay exactly as they are.

Today `OpenLexicon` opens the dictionary through `engine->OpenLex` and then calls the instance's own `LoadPatterns`. If that load fails, it closes the engine lexicon with force 1, sets `out.lexicon` to -1 and returns the load's code. `LoadPatterns` clears `patternsLoaded` and reads the pattern file. On a read failure it clears the trie and answers `ResultPatternFileError`. It then builds the hook, answering `ResultOutOfMemory` if that fails, indexes the trie and marks the patterns loaded. `CloseLexicon` resets `patternsLoaded` and clears the trie by hand. All of this reaches straight into pattern state that the word path also uses.

I am moving that state, and the word path, into a pattern hyphenator that the instance holds as `patterns`. The instance will only call `patterns.LoadPatterns` and `patterns.DropPatterns`. The new word entry takes the UTF-16 word, the instance lock and the lexicons in force. It can then recheck, under the lock, that the tables still belong to the caller's lexicon. I could have kept the methods on the instance and only split files, but the instance header would still expose the trie internals and the hook type. The failure order in `OpenLexicon` stays as it is. A failed `CloseLex` still returns before anything is dropped, so the patterns stay loaded in that case, as they do now.

The dictionary path derivation moves into this file, so its separate header include goes. I also drop `<string>` here, which means the instance header probably has to provide it. I still need to check where the function is declared, because it is not static, and who else included that header. Tests should pin down a pattern-load failure, which must return `ResultPatternFileError` and close the lexicon again. They should pin down a close followed by hyphenation. They should also cover the path cases: "pat" in the file name becomes "dic", "-dic" goes before a dot in the name, and a dot in a directory name only gets "-dic" appended.